The app's file pickers for opening and saving files do not read as Russian. The "Type" column describes files by MIME type in US English, because the app declares that locale so numbers use a decimal point. Folders get no Russian word at all, since the toolkit's Russian catalogue lacks one. The file-type filter list shows only bare patterns such as "(*.mp3 *.MP3)", with no label. The pickers should speak Russian like the rest of the program: folders, drives and files named plainly, and each filter given a readable Russian name.

Today makeDialog builds a QFileDialog on the owner's widget, starting in the given folder or the home directory, and sets it window-modal. Nothing else about its wording is touched. openFile collects lower- and upper-case "*.ext" patterns and sets the name filter to just "(patterns)". saveFile sets "(*.ext *.EXT)" for its single extension. So the "Типы файлов" combo shows bare patterns. The type column comes from the dialog's default icon provider. That provider falls back to MIME descriptions in the program's locale, and the program deliberately keeps US English for number formatting. The English descriptions leak into an otherwise Russian screen, and a directory gets no translated label.

I don't want to change the application locale, because numbers must keep a decimal point to match what the engine and files write. Hunting for a MIME description catalogue in Russian would also be fragile. Instead I'll give the dialog its own QFileIconProvider subclass and override only type(). A root is "Диск" and a directory is "Папка". A file is "Файл" plus its upper-cased suffix, or plain "Файл" when there is no suffix. That matches how the send dialog names tracks by extension. The dialog's file model may call the provider from its own thread. That is acceptable only because type() reads nothing but the QFileInfo's name and kind: no shared state and no widgets. I'll note that in a comment so nobody later adds anything UI-bound there.

Ownership is the edge case to watch. QFileDialog does not take ownership of its icon provider, and the dialogs are created per call and deleted later. A single function-local static provider, allocated once and never freed, outlives every dialog and avoids per-dialog lifetime bookkeeping. The process-lifetime leak is intentional.

For filters, a small helper will build "Файлы mp3, wav (*.mp3 *.MP3 ...)" from the extension list, lower-cased, plus the existing pattern list joined by spaces. openFile passes its extensions and the patterns it already builds. saveFile passes its one extension and the same two patterns it used before. The matching behaviour is therefore unchanged; only the visible label gains a name. Empty pattern lists still set no filter, as before.

Related work elsewhere moves the about dialog labels and menu shortcut hints to Russian, so the pickers follow the same direction. A test should pin down the provider's strings: a root drive, a folder, "Файл MP3" for a lower-case "mp3" suffix, and "Файл" for a suffix-less name. It should also check the filter text for one extension and for several. It is probably also worth asserting that a created dialog actually carries the provider.